When an argument that the table forbids on the command line is a non-boolean and is given in its negated form, handle_command_line() does not say it is forbidden. The input drops into the general fallback instead. Any spelling of a forbidden argument should get the same "not valid on command line" error.

Today the ARG_NOT_ON_CMDLINE test sits inside the branch taken for a matched table entry. That branch is skipped when the match is negative and the entry is not ARG_TYPE_BOOLEAN. So the negated spelling of a forbidden non-boolean never reaches the check. It continues on through the built-ins and positional handling and ends at the generic "not recognized" report. What gets reported then depends on the spelling rather than on the table's flag.

I'll move the forbidden-flag check ahead of the compound condition, so it runs as soon as match < count. It sets errors and continues as before, with the message text unchanged. The negation filter stays as it is, and I'll add a comment saying that a negated non-boolean is deliberately treated as no name and falls through to the "not recognized" report. Tests should cover four cases:
- A negated forbidden non-boolean yields the forbidden message and a failure result.
- A plain forbidden argument still does the same.
- A negated ordinary non-boolean still reports "not recognized".
- Negated booleans still parse.